UPDATE with a FROM clause accepts only the target table itself. Any further table, whether joined or listed after a comma, ends in execution error 11950, and the same holds for DELETE. Users need UPDATE ... FROM to join other tables. The SET values and the WHERE condition should be able to read those tables' columns, while only the target's columns may be assigned. Each target row should change once, taking its values from the first joined row that selected it.

Today ParseFrom checks that the first FROM table is the UPDATE target and then calls RefuseJoins, so any join or comma fails. Execute collects candidate record numbers, then locks each one, and UpdateRow evaluates every SET value against the locked target record before storing any of them, which is what makes "SET a = b, b = a" swap. Once joins exist, the values can depend on columns of the joined row. By the time the locked pass runs, that row is no longer current. So I will compute the values during the scan, through a callback on Candidates that fires while the joined row stands, and keep one value vector per collected row. UpdateRow gets a `computed` flag so it skips evaluation in that case and still stores from a snapshot. For each target row the first joined row wins, so Candidates has to deduplicate and keep the first value set aligned with its row index; I probably need to check that in the shared join code.

Parsing also has to accept opening parentheses before the first table and FULL as a join word rather than a correlation name. DELETE changes in parallel. Tests should pin down several cases: a join-driven update using a joined column, several joined rows matching one target row (updated once, with the first row's values), the swap still working without joins, and an attempt to assign a joined table's column being rejected.